The end-to-end test harness for the Ovrel PAD editor falls behind the editor in three ways. Its check for scratch-copy names accepts only "ovrelpad_" plus eight hex digits and ".ov", but names now carry an extra random suffix. It can wait for a new window while ignoring only one existing window. It cannot close a window the way its title-bar close button would. Tests need all three to cover untitled runs and the save prompt.

Today IsScratchName accepts only "ovrelpad_", eight upper-case hex digits, then ".ov". The scratch copy now gets a longer name. After the hex digits come an underscore, six letters or digits, and ".ov". So the length check, the underscore at its place and the alphanumeric run all have to change, along with the header comment that spells out the format. The run window's title now probably shows the document's name, such as "未命名" for an untitled one, rather than the scratch file's name. The test will then have to find the scratch copy by comparing the folder before and after the run, not by reading the title, and that is where the new name check gets used.

WaitForOtherWindow takes a single Except window. When the editor has a save prompt or a run window open, more than one window has to be skipped. I'll add an overload that takes a vector, and keep the single-window form as a thin wrapper so callers don't change. The save-prompt tests also want a "close button" answer. There is no window manager in the session, so a CloseWindow method will send WM_DELETE_WINDOW straight to the window. It throws when the display can't be opened, so a test never passes without the close actually happening.